When an import step rebuilds a work table whose file is stored in lowercase (for example proft.DBF), the rebuilt file comes out as PROFT.DBF. The rebuilt table should keep the spelling already on disk. The other behaviour stays: a held table stops the step and is left untouched, and the old index is dropped only once the rebuild completes.

Today each Transforma step (TransformaProfesores, TransformaAulas, TransformaGrupos, TransformaSesiones, TransformaAsignaturas, TransformaAsignaturasGrupo) builds a StagedTable from the import layer. It pulls a WorkTable reference out of it with table() and calls staged.commit() at the end. That commit replaces every spelling of the name with the uppercase one, which renames a lowercase proft.DBF. I want rebuilding from scratch to belong to the table layer. A factory on WorkTable, createAfresh, creates the fresh table, and close() puts it in place under whatever spelling is already stored. Fixing this inside StagedTable would keep the two-object dance of a stager plus a borrowed reference in every step. The table code is probably the natural place to know the stored name.

Every step changes the same way. It includes tables/WorkTable.h instead of the staged header, builds the table with createAfresh and the same columns, and calls table.close() where it used to commit. The existing tests move to a TableRebuild suite. The first still checks that a held PROFT stops the step and leaves the folder's file names as they were. The second now expects proft.DBF to survive next to DIASHORAST.MDX after TransformaSesiones throws, with ABREV reading JPG. StagedTable itself probably becomes unused and needs a look.